The replay tool's film tests cannot check what happens when a recording is interrupted. The test helper that runs child processes cannot start a child the way a shell starts a job, cannot deliver a signal to the child or to its whole group as Ctrl-C does, and cannot read the child's error output while it is still running. Tests need to stop a film midway, by Ctrl-C or by kill, and confirm the folder is left as it was.

Today ChildProcess forks, and the child changes directory, sets up its streams and execs. The child stays in the test runner's process group. The only live view into a running child is outputSoFar, which reads the stdout file. To imitate a terminal's Ctrl-C, the test has to put the replay in a group of its own. Otherwise, signalling the group would also hit the test binary. So I'm adding an option to ProcessOptions. When it is set, both parent and child call setpgid, because either one may run first and the group must exist before the parent signals it. sendSignal then calls kill on -pid for the group or on pid for the child alone. errorSoFar reads errPath the same way outputSoFar reads its file, so the test can wait for a progress line before stopping the run.

The header needs matching declarations. The film test should cover both cases. SIGINT sent to the group should give status 130, and SIGTERM sent to the tool alone should give 143. After each, the earlier film of the same name must still be there, untouched.